In English, the settings dialog shows the opening checkboxes unticked when they were saved only under the Dutch keys. The generator still applies those Dutch choices, so the dialog misrepresents what happens. The boxes should reflect the openings actually in force until the English keys are written.

Today ZetVinkjes reads each opening box by calling LeesIni under "Toegestaan" with the box's current caption. In English that looks up "Weak 2 apply". When only the Dutch key "Zwa&kke 2 toepassen" is stored, that lookup falls back to 0. The generator, though, still honours the Dutch setting, so the weak-2 box shows unticked while weak twos are being dealt. Rather than add a second per-caption fallback in the dialog, I want the boxes to come from the same source the generator uses: spel::LeesToegestaneSoorten(IniBestand, TaalNummer), read as a bitmask with bit i for chkOpening[i]. That keeps dialog and generator from drifting apart.

The test should pin down several things. chkOpening[2] reads 1 from the Dutch key. chkOpening[4] reads 0. Toggling box 4 writes the English keys, carrying "Weak 2 apply" as 1. Only then does toggling box 2 set it to 0, and the Dutch key stays 1 throughout.